When the disc id finds nothing, a keyword search is supposed to find the album from the words the user types, both through the server's search command and through the web search page. Once an album has been found this way, the user is still not given the chance to pair it with the album's tracks, as happens after a normal lookup. The association step should follow a successful keyword search, and the workflow tests should confirm that it happens exactly once.

In the workflow tests, the fake view already answers the search-words prompt with the proposal it is given and records which search results it offers. It has no override for the association dialog, so nothing shows whether that step runs after a keyword search. I am adding a RunAssociation override that counts calls in a new pairings field and returns true. KeywordSearchFindsTheAlbumByTheTagsBothWays loops over the web hosts, so the counter has to be reset at the start of each pass, next to the cleared offered list and tracks. Each pass should then expect exactly one pairing. Expecting one rather than at least one also catches the dialog opening twice.

When QueryCommand fails, the bare failure message says little. Printing view.status with PrintToString shows which step broke. The workflow has to call the association step once the user picks a result, probably on the same path a disc-id match takes. The agent-side search, the parser, the e-mail advice and the request headers change in other files, and their own tests cover them.